The command line is easy to trip over. A mistyped command such as `barqeen imprt x.txt` is not recognised: the program tries to open its window, and on a machine with no screen it fails instead of explaining itself. There is no `--version` and no `-h`. `export --letter` takes the letter byte exactly as typed, so a plain alif finds nothing, and a letter no verse begins with quietly gives an empty file. `import` cannot choose how the two hemistichs are separated, how headings name the poet, or check a file without storing it. The usage text should cover all of this.

Today `isCommand` sends only "import", "export", "meter", "help" and "--help" to `runCommand`. Every other first word goes to the window, which treats it as a file to import. A typo therefore opens the GUI on a file that does not exist. When there is no display, `QApplication` is built anyway and fails with Qt's message rather than ours. `runCommand` answers only "help" and "--help", and then goes straight on to the table commands.

I want `isCommand` to also accept "-h", "--version" and "-v". It should also claim any first word that neither starts with '-' nor names an existing path (checked with `QFileInfo::exists`). That word is then either a window option or a real file, and the window keeps both. Everything else gets the usage text. One cost follows: someone who hands the window a file that does not exist now gets the usage text instead of an import error. I accept that.

Once such words reach `runCommand`, anything that is not "import" or "export" at that point is refused as an unknown command with `kMisused`. "meter" is listed in `isCommand` and in the usage. It probably gets dispatched earlier in `runCommand` because it does not touch the tables. I need to confirm that before adding the catch-all, or meter would be rejected. `--version` prints from the BARQEEN_VERSION_* macros, and I have to check that the build actually defines them for this target.

For the window with no screen, I'm adding a `hasDisplay` check in `main` before `QApplication` is created. It treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, set and non-empty, as enough. QT_QPA_PLATFORM counts so that offscreen runs in tests still work. The alternative is letting Qt fail, which prints an unhelpful platform-plugin error. I could also probe the platform plugin, but reading the environment is simpler and covers the normal cases.

For `--letter`, a verse is stored with أ as its start letter for every alif form and for hamza. So I map the codepage bytes for ا, آ, إ and ء to أ. Then I check the result against `PlayableLetters` from the turn rules. A letter outside that set is a misuse, and the error message lists the allowed letters converted back to UTF-8. That is better than an empty export nobody notices.

On the import side I'm adding `--layout`, `--separator` (a custom layout; an empty value is refused), `--heading-poet` and `--dry-run`. They rely on `parseLayout`, `parseHeadingPoet` and the options struct in the exchange code, and I should confirm those names match. If both `--layout` and `--separator` are given, the one that comes last wins. The usage text needs the new forms, the LAYOUT names, `--help`/`--version`, utf-16, and a note that the window needs a screen.

Tests should pin down these points:
- A mistyped word makes `isCommand` true and `runCommand` return `kMisused`.
- A path that exists still goes to the window.
- `-v` prints the version.
- `--letter=ا` exports what `--letter=أ` exports.
- A letter outside the playable set is refused.
- An empty `--separator` and unknown `--layout` or `--heading-poet` values are refused.
- `--dry-run` leaves the tables unchanged.
- `hasDisplay` follows those environment variables.